The navigation toolbar's Remove button only removes the selected tree node, even when the tracks the user wants gone are selected in the track list. Library maintenance operations are also missing from the Tools menu: changing an album artist, mass join, updating the library and clearing the library. Remove should act on whatever the user is working in, and these maintenance commands should be easy to reach from Tools.

Right now ComposeNavigation adds treeController_->RemoveAction() directly, so the toolbar Remove always goes through the tree. The list controller is getting its own Delete action, scoped to the table view as a widget shortcut, and a RemoveSelected(toTrash) that calls RemoveListTracks and refills the model. So the toolbar needs something that can reach both controllers. Rather than pile more logic into TFMainWindow, I'll make a TMaintenanceCommands object that is a child of the window, given the tree and list controllers, the way conversions_ is. It owns the toolbar RemoveAction plus the maintenance actions. It has to be created in ComposeNavigation, because the toolbar needs its RemoveAction there.

That order matters. ComposeTools dereferences maintenance_, so it must run after ComposeNavigation, and I still need to check where both are called. In the header I'll add the maintenance_ member, initialised to nullptr. Inside the new class, Remove probably should pick list or tree by focus or selection, and should refuse while the list is filling. A test should check that Remove with tracks selected in the list removes those tracks and not the tree node, and that the Tools menu gains a separator followed by the four maintenance actions.